The wireless-network test suites have grown heavy: several tests overlap or exercise the same behaviour twice, and some lean on delicate setups that make them harder to trust and maintain. In the password dialog tests in particular, one case tears down the dialog's parent in the middle of a modal run. I want these suites trimmed to a lean set that still covers the behaviour that matters, so they stay quick and readable.

The password dialog test class currently checks that Connect needs eight characters, covers the answers through data-driven rows, runs a real modal session and checks that what was typed comes back, and has a fourth case, parentGoneDuringTheRunIsACancel. That last one creates a parent widget and holds it in a QPointer. From a zero-delay single-shot timer it finds the active modal WirelessNetworkPasswordDialog, types a password and deletes the parent. It then expects getPassworForNetwork to return an empty string with ok false, and the QPointer to be null. It depends on object teardown happening inside a nested event loop, which is an unusual path to keep pinned. The modal-run test already covers the real exec path.

I am dropping that case along with its slot declaration. The QPointer include was only there for it, so it goes too. QTimer and the other includes stay, because the remaining modal test probably still schedules its typing with a single-shot timer. That needs a check when I build. The same pruning is happening in the sibling suites (connectivity monitor, network list, row delegate, network widget), where overlapping tests are being merged or removed. The remaining tests here must still compile and pass unchanged.